Compiled chains currently put each rule's verdict (accept, drop, reject) directly into the rule. We want them to record the verdict in the packet mark instead and act on it at the end of the chain, through one rule per verdict after the mark is cleared. The batch builder must support this. It also cannot delete a whole table, and it always creates the forward-hook base chain at priority 0. We need table removal and a caller-chosen priority so these tables can be cleaned up and ordered against other forward-hook chains. Output of the existing rule calls must stay exactly as it is.

Today add_rule and add_set_rule both hand off to rule_message. That helper writes the message header, handles the position (in front of `before`, or appended at the end) and then writes the expressions, with the verdict taken from spec. Because header and body are produced in one place, the only way to get a different rule body is to add more flags to rule_message. add_forward_hook_chain always writes priority 0, and the batch has no NFT_MSG_DELTABLE message at all. For the mark scheme I need three kinds of rule with different bodies: a matching rule whose body sets the verdict bits in the mark, a rule that clears those bits, and a dispatch rule that gives a verdict when the mark carries it.

So I split rule_message. begin_rule opens the message and keeps the existing handling of id and `before`. begin_appended_rule opens a message that appends an unnamed rule and is not echoed, which fits the clear rule: nothing later needs to refer to it. Each public add_* method then writes its own expressions and ends the message. add_rule and add_set_rule keep their signatures, and they pass no mark, so their output should not change. add_marking_rule takes a nullable SetRef pointer, which lets CompiledChain::new_group use it for both the set case and the plain case. The verdict comes from verdict_mark(spec.verdict). That helper returns 0 for masquerade, so that case still needs a check in the expression code. The dispatch rule gets a real id and is placed with std::nullopt, so it is appended but stays addressable. Priority is a signed std::int32_t with a default of 0, so existing callers stay the same. It is cast to u32 when written, and negative priorities must come through that cast with the right value.

Tests should check the following. delete_table emits a DELTABLE message that carries only the table name. A negative priority encodes to the expected attribute. add_rule and add_set_rule output is byte-for-byte what it was. A marking rule carries the mark bits for each verdict. The clear rule is appended without a position attribute and is not echoed.